The block-sparse factor behind large partitions can only take the row storage's own blocks. Block b must hold rows 4b to 4b+3, in that order, so the factor sees whatever fill the row storage happens to produce. Blocks formed around the constraint groups often factorise with much less work. The factor should accept blocks that map their lanes to any of the caller's rows, with padding lanes of their own. It should also report the work a block structure would cost, so the solver can choose the cheaper layout. Substitutions, products and the diagonal must all stay in the caller's row order.

Today keaBlockEntries describes a block matrix whose lane r of block b is, by construction, the caller's row b*4+r. The factor relies on this wherever vectors cross its boundary. Solves, multiply, assembleDense and the permutation into factor order all take A's own row order as the outside order. So a caller who wants to regroup rows, for instance by constraint group, has no way to say which of its rows a lane stands for. It also cannot leave a lane as padding, or leave one of its own padding rows out of every block.

I want an optional per-lane map, row, running over block*4 + lane. Each entry gives the caller's row, or -1 for a padding lane. Null keeps the present meaning, so existing callers are unchanged. rowOf(b, r) gives one place that answers the question either way. The factor then needs two maps built with the ordering. origin gives the caller's row for each factor row, and loc gives the factor row for each caller's row. npOut records how many rows the caller's vectors have. I considered making the caller permute its own vectors instead. But the factor already keeps a permutation, so composing the two inside avoids an extra pass and an extra buffer for every solve.

The edge cases are padding in two places. A padding lane inside a block has no caller's row, so it is skipped on the way in and out. A caller's padding row that no block holds must behave as an identity row. Solves pass it through, multiply returns it unchanged, and both the dense assembly and the new diagonal give it a 1. npOut can differ from nb*4, so loops over the caller's vectors must use it. The sparse cache keys plans on block structure, and probably has to include the row map in that key as well. I also want holds(), which asks whether a plan is kept without counting it as a use, so that choosing a layout does not disturb the LRU order. factorWork estimates the cost of one layout. It counts block updates plus one per factor block, leaves the pool as it found it, and returns -1 when the pool has no room. The solver side then builds both layouts and keeps the cheaper one.

The test should build the same matrix two ways. One is row blocks. The other splits each block into two blocks of two rows, with swapped lanes and padding, and leaves the caller's padding rows in no block. Both must match the envelope factor's substitutions and the LCP answers.